The exercise's JSON reader does not build with the C++ standard library used by the page, because that library has no floating-point `from_chars`. Numbers should still parse independently of the process locale and keep rejecting out-of-range values, such as an exponent that overflows.

Right now the number scanner checks the grammar: sign, digits, fraction, exponent. It then hands the span from `start` to `p_` to `std::from_chars` to fill `v.number`. On a non-success status it resets `p_` to `start` and fails with "a number out of range". The page's library has no double overload of `from_chars`, so this does not compile there. `strtod` is the obvious substitute, but it reads the decimal separator from the process locale. A comma locale would then misread "1.5".

Instead I copy the already-validated substring into an `istringstream` and imbue it with `std::locale::classic()`. Then I extract into `v.number`. A stream's overflow behaviour is less uniform than `from_chars` reporting `result_out_of_range`: depending on the library it may set failbit or yield infinity. So I treat either `fail()` or a non-finite result as out of range, which needs `<cmath>`.

Tests should check the following:
- "1e999" still fails with the same message and position.
- "-0.5e-3" parses exactly.
- A fraction parses correctly under a non-C global locale.